There is no way to get the name of the air group an air troop flies with. For a troop stationed at a base, that is the base's air corps. For a troop aboard a carrier, it is the carrier's air corps. Otherwise it should be empty. Screens such as the merge and replenishment dialog need this name to label troops.

makeAirCorpsName already builds a group name from an owner and a unit. It takes kBaseGroupOwner with a corps number for a base, or the country with a carrier troop index for a carrier. What is missing is the step from an air troop to those arguments. When getTDtype reports kAtBaseType, I pass getTDnoCorps with kBaseGroupOwner. Otherwise I read getTDnoCarrier. Zero means the troop has no carrier. The kCarrierIsBuilding bit marks a carrier still under construction, which has no group yet. For any other value the carrier troop index is the value minus one. I keep this as a free helper beside makeAirCorpsName, not at each call site, so the one-based encoding lives in one place.

The output must be cleared first so that every empty case yields an empty string. A null buffer should return early, as makeCpDfullName does. Tests should cover four cases: a based troop, a carrier-borne troop, one on a carrier under construction, and one with no carrier. The last two should give an empty string.